Generic whois replies leak fields from other objects into the domain. When a registrar or contact block appears under its own heading, such as a "Registrar" line followed by indented "Name:", "DNSSEC: yes" and "Created: 2001-01-01", the indented lines can overwrite or fill domain fields like the creation date or DNSSEC. A label like "Registrant Creation Date" must also never become the domain's creation date. Labels that mix extra words, such as "Domain Create Date", "Domain Expiration Date" and "Registered through", should still be read. Users need dates and DNSSEC that belong to the domain.

In RecordFromWhoisReply, when no format-specific row matches a line, the code falls back to `rowsFor(KeyOf({}, line.label), false)`. It then drops the rows if the line sits in a section, the format's own labels don't know the label, the section names another object according to `SectionOfAnotherObject(fallback, ...)`, and some row targets a domain field. That guard has a hole. When the detected format is "generic" itself, its labels contain ordinary words like "Created" and "DNSSEC", so the `!Lookup(format->labels, ...)` test fails and the registrar block's lines feed the domain. I'll keep a pointer to `index.Named("generic")` and let the guard fire whenever `format == generic`, whatever the label lookup says.

Loosening it that way makes it broader, so I'm tightening it in another direction. The line must be indented, meaning its raw text starts with a space or a tab. A heading in these replies is followed by indented children. An unindented line after a heading is probably back at the top level and may well be a domain field, so I don't want to swallow it. The risk is replies that indent everything. There `line.section` and `SectionOfAnotherObject` still have to agree before anything is dropped. I keep the domain-field check so that non-domain rows under the heading are still read.

Tests should pin the headed case down. The domain's "Created: 2012-05-14" must win over the registrar's indented "Created: 2001-01-01", DNSSEC must stay unset, and the evidence must still trace back to the reply. A shape case should cover a "Registrant Creation Date" line next to "Domain Create Date", "Domain Expiration Date" and "Registered through", expecting the domain's dates and the registrar name. Whether the label matching already handles those wordings needs a check in the label code.